When the program runs under a lowered memory limit, a statement that returns endless rows does not stop cleanly. This happens with `ulimit -v`, a data-segment limit, or a container or systemd cgroup with `memory.max` or `memory.limit_in_bytes`. The result ceiling seems to be sized from the machine's memory alone, so the process runs into a refused allocation before the ceiling is reached. The ceiling should follow the smallest limit that actually applies to the process. The user should then get the usual "Résultat trop volumineux" message instead of a crash or an unexplained failure.

The bounded-query machinery already refuses a result past a ceiling and reports it with `resultTooLargeMessage`. What it measures that ceiling against matters. If the figure is physical memory, then a process allowed only 1 GiB of address space, or a cgroup capped well below the machine's RAM, never reaches the ceiling. The first failed allocation comes first, and that allocation can land anywhere. I want a single place that works out how much memory the process may really use, and I want the ceiling sized from that.

The inputs are physical memory, `RLIMIT_AS`, `RLIMIT_DATA` and the cgroup limit, and the answer is the smallest of those that are known. Zero means "unknown or unlimited" for each numeric fact, and if nothing is known the answer is zero. For the cgroup, `/proc/self/cgroup` gives the group path. A v2 line `0::/path` leads to `/sys/fs/cgroup/path/memory.max`. The text `max` there means no limit at that level, so I walk up to the parent groups, because a session scope is often unlimited while its slice is not. At the root of a namespace, `0::/`, the file is `/sys/fs/cgroup/memory.max`. A v1 line naming the `memory` controller leads to `/sys/fs/cgroup/memory/<path>/memory.limit_in_bytes`. That file may hold a huge sentinel that means unlimited. Taking the minimum with physical memory already makes the sentinel harmless. An unreadable file, or one whose content is not a number, is simply ignored.

To test all of that without touching the real machine, I put the facts in a small struct: physical, address space, data segment, plus a function that reads a file by path. The pure function `smallestLimit` takes that struct. The data-driven test then feeds a map of fake files and checks each case: no limit, address space smaller, data segment smaller, cgroup v2 `max` and numbers (including one on the parent and one at the root), v1 sentinel and number, unreadable files, an empty limit file, unknown physical memory, and nothing known. The production side will fill the struct from `sysconf`, `getrlimit` and real file reads. Where the ceiling is computed today still needs a look so that it calls this.

An end-to-end check matters too. I start `export_bench` through `QProcess` with `setChildProcessModifier` setting `RLIMIT_AS` to 1 GiB. I run the endless statement, wait up to 120000 ms, and expect a normal exit with code 1 and a stderr line matching "export_bench: Résultat trop volumineux : N lignes lues (N Mo).". For that, the bench has to report failures uniformly. Its own `try`/`catch` of `Exception` moves into a shared `bench::reportingFailures` helper, which probably also has to cover allocation failures so the exit code is still 1. The test skips when `EXPORT_BENCH` is not defined, which is the case when benches are off.

AddressSanitizer reserves an enormous shadow region, so nothing even starts under a lowered `RLIMIT_AS`, and the end-to-end test must skip there. The ASan detection is already copied into the grid test, and the existing `refusedResultGivesMemoryBack` spells it out again. I am moving that g++-macro / clang-feature test into a shared `AddressSanitizer.h` that defines `ADDRESS_SANITIZER`, and both tests use that.

Edge cases to keep in mind: a v1 file with several controllers per line, only one of which is `memory`. A trailing newline in every limit file. Physical memory unknown but an rlimit known, where the rlimit must win rather than zero. The regex is anchored with the multiline option so other stderr output does not hide the message.